The code is not laid out consistently with the project's formatting conventions. Some switches put each case body on its own line. Some short lambdas are split over several lines. Long expressions and tables are wrapped by hand in different ways. The sources should be brought into one consistent style so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In CellListing::cell the code first skips cells that fall inside an array range by calling std::any_of over m_arrays with a lambda that checks r.contains(row, column). It then switches on the resolved value's kind. Empty does nothing. Number and Date emit address() plus "=" plus shortestNumberText. Boolean emits =TRUE or =FALSE. Everything else emits the "='" form through m_display. Some of this code puts the one-line lambda over three lines, and some case bodies sit on their own lines even though they fit on the case line. Other files in the project have the same drift: hand-packed hash initialisers, misaligned trailing comments, and inconsistent continuation indents for long boolean chains.

I'll bring these into one style by hand, probably matching the project's formatter configuration. That means keeping short case bodies on the case line, keeping a short lambda inline as an argument, and listing table entries one per line. The Boolean case stays on two lines because its body is too long for one. The tokens and their order must stay identical so the behaviour cannot drift. The Number/Date fall-through is the one spot I'll check carefully. The existing tests should pass unchanged, and no new test is needed.